In the users window, the only way to move a user between groups is by editing each user in turn. Removing a group also takes a separate action. Users should be able to drag one or more users onto a group node in the tree to make them join that group. Dropping them on the "no group" node should take them out of any group. Pressing Delete on a selected group node should ask for confirmation and then remove the group. Drops must be refused while the window is read-only.

Right now the tree in UsersWindow is only a selection widget. It has ExtendedSelection and reacts to itemSelectionChanged, but it has no drag and drop and does nothing special with keys. To change a user's group you have to open each user. I'll turn on dragging and dropping on the tree and handle the drops myself in an event filter on the viewport, rather than letting QTreeWidget move items. The tree is rebuilt from the model, so a built-in item move would only reshuffle nodes and never touch the store. In the filter I check that the mime data is the item-model list format, accept DragEnter and DragMove only over a valid target, and on Drop assign the selected users to the target group. Read-only mode refuses the drag outright.

I'll pull out the target decision as dropGroupAt(pos) so it can be tested on its own. It returns the group id for a kGroup node, 0 for the kNoGroup node, and -1 for anything else, including empty space and user nodes. The filter on the tree itself catches the Delete key when a group node is selected and runs the same confirmed removal the menu uses. The grids get the same filter for the space bar, which the header should mention too.

The test can't start a real drag, so it builds a QDropEvent with the right mime format and passes it straight to the window's eventFilter with the viewport as the watched object. It should pin down these points:
- dropGroupAt gives 1 on the new group and -1 on the first top-level node.
- Dropping user 8 on the group sets its group to 1, and the tree shows the user under that group.
- Dropping on the no-group node resets its group to 0.
- Delete on the selected group, answered Yes, leaves the store with no groups.